MaskPasswords leaves part of a password visible when a quoted or braced password is followed by more text before the next ";". For example, "Pwd='S3cret'S3cret;UID=u" keeps "S3cret" after the "***". Everything up to the ";" should be masked, and the other keys should stay readable.

MaskPasswords matches "password" or "pwd" and the "=" with its blanks. It then matches one of two forms of value. The first is a double-quoted, single-quoted or braced value, which runs to the end if never closed. The second is a bare run of non-";" characters. The whole match becomes "\1\2***". When a quoted value closes early, the regex stops at the closing mark, so the trailing text is kept. The parser drops that text from the original. In the masked string, though, it follows "***" and reads as the rest of a bare value, so it can leak the password.

I'll make the quoted forms optional and always follow them with a run of non-";" characters. The match then reaches the next ";" in every case. A ";" inside quotes is still consumed by the quoted form, and an unclosed quote still runs to the end. The value group becomes non-capturing, which is fine because the replacement only uses groups 1 and 2.

Tests should pin these cases:
- "Pwd='S3cret'S3cret;UID=u" masks to "Pwd=***;UID=u".
- A braced value followed by a space and more text masks fully.
- The fuzzed input containing non-UTF-8 bytes: once masked, it parses with no trace of the secret and keeps "Data Source" as "srf".